An engine built on the KRV database pair driver cannot adapt the download today without copying the whole driver. The run is one fixed block: the version stamp, the history row, the network and group tables, then the version-7 adjustments. An engine cannot see each notice's notification reason, cannot act once the notice list is built or just before the outcome is shown, and cannot swap in its own table sequence. It also cannot tell whether an adjustment failed, because that result is thrown away. These extension points are wanted. The base engine's own behaviour must stay exactly as it is.

Today `runBasis` walks the basis, reads `ntc_id` and inserts each notice into `ntc_upd`. It reads the notification reason only for the interactive warning, and only when `lConverting` is set and `rsnPosition` exists. After the loop it closes the basis and loads `grp_del` from the notice list. `DownLoad` runs a hard-coded sequence inside its `TransferBreak` trap: `krv_ooak`, `WriteHistory`, `scraft_cmr_syst` when not converting, `XferNetworkStructure` and `XferGroups`. It then checks `lBreak`, and when converting without `m_sizePause` it runs the four `AdditionalStuff` calls and checks `lBreak` again. `AdditionalStuff` returns void, so whatever `V7Adjustments::AdditionalStuff` reports is lost.

A subclass has nowhere to step in. I'll add virtual hooks with empty bodies. `noticeReason` runs per notice, `afterNoticeList` runs after `loadGrpDelFromNoticeList`, and `beforeWrapUp(result)` runs right before `finishRun`. The fixed sequence moves into a virtual `transferTables`, so an engine can replace it whole. I could instead make each step virtual, or add a hook between every step. That would scatter tiny overrides, and an engine that reorders tables would still be stuck. One overridable sequence, plus a few points around it, covers more with less surface. `AdditionalStuff` becomes bool and returns the adjustments' result. The base sequence still ignores that value, so the base behaviour stays as it is. Whether `V7Adjustments::AdditionalStuff` actually returns bool still needs a look.

Break handling is the delicate part. The old code checked `lBreak` after the group tables, so a cancel confirmed during the last table skipped the adjustments. That check has to live inside `transferTables` now, before the adjustments. `DownLoad` keeps its own check after the call, for an override that returns without checking. The final check that used to follow the adjustments is covered by that same check in `DownLoad`. The order of the tables, the adjustments and the two break points stays the same for the base engine. `historyKey` becomes an out-parameter set right after `WriteHistory`. The catch path and the wrap-up therefore still see the key when a break is raised later in the sequence.

In `runBasis` I'll read the reason whenever `rsnPosition` exists, not only when converting, because the hook wants it in every mode. The warning keeps its old condition: converting, a null reason, and interactive mode. A null reason should reach `noticeReason` as "". I still need to confirm that `asText` on a null `sql::Value` yields an empty string, as the header's contract promises. When `rsnPosition` is absent the hook is simply not called. The header needs a forward declaration of `sql::Value`.

`beforeWrapUp` sits after the catch blocks. It therefore runs on the normal path and on the break path alike, and it gets the same `result` that `finishRun` receives. `afterNoticeList` only runs on the `Filled` outcome, since it follows the grp_del load at the end of `runBasis`.

Tests should pin down the base engine's behaviour first. The table order must be unchanged. `scraft_cmr_syst` must be skipped when converting. The adjustments must run only when converting without a size pause. A break set during the group tables must skip all four adjustments and still produce the bypass message. A test subclass should then record each hook call. `noticeReason` should fire once per notice, in basis order, with "" for a null reason. `afterNoticeList` should fire once after the notice list is filled. `beforeWrapUp` should see the value `finishRun` gets. An overriding `transferTables` should replace the sequence entirely, and the `historyKey` it sets should be used afterwards.